The sample database is always placed in a "\Documents" folder on the device, which the program makes when it is missing. Open Database, though, starts in the Default Database Folder from the General options. On a new device that folder is "\My Document", or it is whatever folder the user has named there. So the sample ends up in a folder the user never opens. The sample should live where Open Database starts: the folder made on a new device, or the one the user chose. If that folder cannot exist, the sample still falls back to the system folder.

Today prepareSampleDatabasePath makes and returns "\Documents\Sample.cdb". Its test checks that the folder is created, that a second call reuses it, and that a file named "Documents" blocking the folder sends the sample to "\Windows\Sample.cdb". Meanwhile the file browser client has its own logic for the Default Database Folder. It uses the user's choice if that folder exists. Failing that, it tries the desktop documents folder when the user's choice differs from the factory value. Failing that, it makes the factory folder. The export dialog, for its part, looks for a "Documents" folder under the device root. Three places each answer "where do the user's files go" in their own way.

I want one shared defaultDatabaseFolder, probably in the data layer, that the browser, the export dialog and the sample path all call. I don't want a fourth copy of the folder name inside the sample code. Then the sample, exports and Open Database agree by construction, and the browser drops its private helpers. The export dialog keeps its root-folder fallback when the answer is empty. The sample path has to keep its own "\Windows" fallback for when the folder cannot be made. I still need to check how the shared function reports failure, probably by returning an empty string.

The test needs updating to pin this down. On a fresh root, no "My Document" folder exists. The first call returns "\My Document\Sample.cdb" and leaves a real directory behind. A repeat call returns the same path. After I create "Data/Shop" on the host and write "\Data\Shop" to GENERAL_OPTIONS/DefaultDatabase, the sample goes to "\Data\Shop\Sample.cdb". A file named "My Document" in a second temp root must still push the sample to "\Windows\Sample.cdb". The test needs the framework Profile header to write the setting.